When the host refuses an input that is not a regular file, the message repeats itself and does not say why that input cannot be used. A script given as a named pipe reports "not a readable file: a named pipe, not a file", saying "not a" twice. Nothing explains that recordings are read by seeking, or that presets, state and scripts are read whole from a regular file. A script given as /dev/null should be refused as a device too. Each refusal should name the kind of path once, state what the host needs from that input, and still fail with status 1 without writing output.

Today the refusal texts come in three shapes. Recording inputs to mix and render say ": a named pipe, not a file" or "/dev/zero: a device, not a file" and stop there. Presets and state say ": cannot read (a named pipe, not a file". The editor's script check puts its own prefix, "(not a readable file: ", in front of the same description. That produces "not a readable file: a named pipe, not a file", and the user learns twice that the path is no file but never learns why that matters.

I want each refusal to describe the path once and then add a reason that fits the input. Recordings get ": the host reads a recording by seeking in it". Presets and state get ": the host reads a preset or state whole, from a regular file only)". Scripts become "cannot read <path> (a device/named pipe, not a file: the host reads a script whole, from a regular file only)". Dropping the script's "not a readable file" prefix is better than trimming the kind description, because the kind is the part that tells the user what they actually passed. A folder given as a script should read "(is a folder, not a file)", and the editor script test's expectation has to move to that text. The folder case for mix still only needs to contain ": is a folder".

Some edge cases need pinning down. /dev/null as a script is a device and must be refused with the script reason, not read as an empty script. When the pipe is the second of two mix inputs, I only require that the kind appears. I am not yet sure the seeking reason reaches that path in the same form, and that still needs a look. A named pipe that nobody writes must be refused before any open that could block, as before, and the pipe has to survive as a fifo.

For the test, I make the expected text a std::string so the shared reasons can be joined onto each case. Every case must still exit with status 1 and leave no output file. I add one more check: the first and last occurrence of "not a" in stderr must be at the same position. That pins the "said once" promise for every case, including any message the shared reasons might later be spliced into.